Start-up is no longer something the test fixtures can count on having finished by the time `start()` returns. The cover-menu test's set-up reads the play bar's poster picture right after starting the application. The fixtures should wait for start-up to end before touching any windows, and report clearly when it never ends.

The `CoverMenuTest` constructor builds the `Application`, calls `app->start()` and then at once reads the picture of the "播放栏_海报" `PictureBox` into `designedCover`. If start-up is still running when `start()` returns, that read can hit a window that is not built yet. It can also capture a picture that is not the designed cover, and every test in the fixture then compares against the wrong baseline.

Many other fixtures start the application the same way, so I want one shared helper in `app/tests` that starts the application and waits until start-up ends. I would rather not repeat a local wait in each file. The helper returns whether start-up ended, and I check that with `EXPECT_TRUE` and the message "start-up ends", because fatal assertions are not usable in a constructor. If start-up does not end, the set-up still goes on to read the poster. So the failure message has to make plain that start-up did not end, so that an odd cover result is not taken as the cause. This file only needs the new include and the replaced call. The real check is that `designedCover` is read only after the wait for start-up has returned.